The sound test that checks whether a camera tone reaches the player output misjudges the tone's frequency when the output goes silent for a moment, for example on a busy machine. The measured frequency should stay correct even when the audio briefly runs dry, so the test does not fail for reasons unrelated to the player.

Right now crossingFrequency counts every sign change in the window and divides by twice the window's length in seconds, at 8000 samples per second. That only works if the whole window holds tone. If the output underruns and leaves a flat stretch, there are fewer crossings over the same duration, and the estimate drops in proportion to the gap. On a loaded machine the test could then fail even though the tone is right.

I will measure the period instead. I record the distance between successive upward crossings, where a negative sample is followed by one at or above zero, and take the median with std::nth_element, which needs <algorithm>. The frequency is 8000 divided by that median. A silent gap adds just one long period among hundreds and leaves the median alone, which a mean would not. When there are no periods at all, such as silence or a single crossing, I return 0.0 so the caller's frequency check fails instead of dividing by zero. The last-crossing index starts at 0 and the loop starts at from + 1, so a crossing at index 0 cannot be mistaken for "none yet".